One bus runtime test now checks two unrelated behaviours in sequence. The first is that an orderly stop publishes "offline" exactly once and logs that the task stopped. The second is that a killed bridge leaves "offline" behind through its broker last will. Because the second half restarts the bus inside the same test and depends on what the first half left behind, a failure is hard to attribute. Each behaviour should be checked by its own independent test, and each test name should say what it proves.

The current test, AStopPublishesOfflineOnceAndAKilledBridgeLeavesItByItsLastWill, does several things in order. It starts the bus, waits for "online" and requests a stop. It then checks the stop log line and that Count of "offline" on the status topic is 1. After that it calls c.Clear(), starts the bus a second time, calls bus_->Kill(), resets bus_, and checks that "offline" arrives. Finally it checks that a fresh Client() gets a retained "offline" message through WaitForTopic. Running the second scenario after the first means it inherits broker state from the first: the earlier retained offline and whatever the Clear call leaves. A failed ASSERT in the first half also hides the second half entirely.

I'll split it into two tests. AKilledBridgeShowsOfflineThroughItsLastWill starts fresh, waits for online, kills the bridge, and asserts both the live "offline" delivery and that a new subscriber gets it as retained. Getting the retained value from a new subscriber is what proves the last will is set with the retain flag. AStopRequestEndsTheBridgeCleanlyWithOfflinePublished keeps the orderly-stop part unchanged. That covers the log line and the single "offline", with its comment that an orderly stop triggers no will on top.

Once split, the kill test no longer needs c.Clear() or a second StartBus. The fixture presumably gives each test a clean broker and prefix, but that is worth confirming. Otherwise a retained "offline" left by another test could satisfy the kill test without the will firing. No production code has to change. This is purely test structure.